The driver-library camera sources and their neighbours (the VER2 camera class, the simulated VER2 device, the sky renderer, the driver-library tests) are not formatted consistently. Some signatures and calls are wrapped early even though they fit on one line. Trailing comments on neighbouring lines start in different columns. Running the project's formatter over these files would therefore rewrite them. I want them brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs that contain only real changes, without unrelated reflowing.

In this file, DriverLibraryCamera::StartExposure spreads its seven int32_t parameters across three lines. BufferPointer is a three-line body for a single return. Inside the constructor, the TELVANE_CAMDRV_RESOLVE helper macro is split over three backslash-continued lines. The trailing comments on kNotOpened and kRefused start one column before the one on kFullResolution. Similar early wrapping and misaligned comments appear in the VER2 constructor and SelectMode declaration, Ver2Device's Control/BulkWrite declarations and member comments, SkyRenderer::Render, and the MissingLibrary test instantiation. The widest rejoined lines suggest the intended column limit is around 100. Probably the code was last formatted with a narrower limit, or by hand.

I will run the formatter across the tree rather than hand-edit individual lines, because hand edits tend to drift again. The one place to check is the macro. Rejoining it onto a single continuation line must keep the unbraced `if (std::strcmp(#name, "SetColorMode") != 0 || bindSetColorMode) library_.Resolve(#name, name##_);` as one statement per expansion of TELVANE_CAMDRV_COMMON_EXPORTS. That way SetColorMode is still resolved only when bindSetColorMode is true, and every other export is always resolved. The formatter also breaks the SkyRenderer weights loop body onto its own line. That does not change what the loop does. All other edits are whitespace only. The constants and their values, the Available() guards, and the return values such as kRefused and nullptr stay exactly as they are.

No new test is needed, because behaviour should not move. The existing tests, including MissingLibrary with its expected "cannot load" and "lacks OpenCamera" messages and OptionalExportMayBeAbsent, should pass unchanged. The message string literals in the test are re-indented but their contents stay the same. A formatter check in the build could keep the tree in this state, but whether one exists still needs a look.